File names in the results table show wrongly. Runs of blanks collapse into one, leading blanks vanish, and names with characters like "<" or "&" depend on rich-text escaping. Names should display exactly as they are on disk, with the matched parts of the search term still in bold. Separately, after a search or a filter change, re-sorting by the chosen order should not ask the user again or drop the sort indicator.

Right now FileTable::data returns highlightedName for the Name column. That is an HTML string: the name is escaped and the matched parts are wrapped in bold tags for a rich-text delegate. Because the delegate lays the string out as HTML, whitespace collapses, so "song    -    artist.mp3" looks the same as "song - artist.mp3" and leading blanks disappear. Escaping more carefully cannot fix that, because the renderer itself is the problem. So I serve the plain name from data() and expose the match positions separately through nameMatches(row), part of the data-source interface. It looks up the entry by row, runs the highlighter, and returns CellText::nameMatchRanges: ranges clamped, sorted and merged, as (start, length), and empty when one match covers the whole name. The model and delegate probably need a role for these ranges and need to paint plain text with bold spans. Control characters should become their visible U+2400-block symbols so a name cannot break its row. That replacement keeps every position, so the ranges stay aligned with the text. Tests should check the exact names returned, the ranges for a spaced name ({13, 6}), that no range role exists on other columns, and that a name with more blanks paints wider.

While I'm here, sortByIndicator asks again to confirm a sort by size or a time of more than 1000 rows every time a search ends or the filter changes, and if the user declines it hides the indicator. The user already confirmed when they clicked the header, so I remove the askSort call here and update the header comments to match.